When the sales verification runs for a company, it writes its result list, versale.txt, into the folder bwpos was started from. The list belongs with the company's data, and another folder gets cluttered or overwritten. The list should be written into the company's own folder.

Today a verification run writes its list by a bare name such as versale.txt, so the file lands in the working directory. The first-week test reads it from folder_.path() for that reason. I want the list to go beside the company's data files, in company_. The test should then read company_ + "/versale.txt" and expect the same "All Invoices Found OK. None deleted" line. It should also assert that nothing with that name appears in the start folder. Without that second check, a run that writes to both places would still pass.

The same applies to the other lists, verquote.txt and verlay.txt. Their tests probably need the same move to reading from the company folder. The writing code is the part that actually has to change. One edge case: if something other than a regular file, such as a link, already sits at the list's name in the company folder, it probably should not be followed.